The in-memory secret store used in tests can only fail lookups, writes or removals outright. It cannot act like a real locked keyring such as gnome-keyring over the Secret Service. On a real locked keyring, items stay in place but lookups report nothing, writes are refused, and removals silently remove nothing. The code can also now ask whether an item is held while locked and can ask the keyring to unlock. The fake needs to model that lock and the unlock prompt's outcome, so sign-out and sign-in paths can be tested against a locked keyring without a daemon.

Right now the fake keeps a map of items, records each call, and has three switches. `failLookups` makes lookup return Failed with "keyring locked". `failWrites` makes store fail with that text, and `failRemovals` does the same for remove. Otherwise lookup answers Found or Missing from the map, and remove erases. The store interface is gaining a way to ask what is held for an account (nothing, readable, or locked) and a way to ask for an unlock of some accounts. So the fake must implement both or the test build breaks. The switches also don't match how a real locked collection behaves. A removal that quietly succeeds while the item survives is exactly the case sign-out has to detect and record as left behind.

I'm adding a `locked` flag that leaves the map alone. While locked, lookup answers Missing, store fails as if the unlock prompt was dismissed, and remove returns true without erasing. `held()` reads the map directly, so it still sees locked items and reports Locked or Readable. `unlock()` records the accounts it was asked about in `calls`. It succeeds at once if the store isn't locked, and otherwise depends on a second flag for whether the person answered the prompt. Answering clears the lock. Dismissing it reports "the unlock prompt was dismissed". I keep the old fail switches so existing tests still work, and a note on `items` says locked entries stay in it.

Tests should pin down a few things. Remove under lock must keep the item while returning true. Lookup under lock must say Missing even though the item is there. `held()` must tell Locked from Nothing. Unlock must clear the lock only when the prompt is answered, and the call log must show which accounts were asked about.